A task's status reports how many bytes came from web sources (HTTP and FTP) and how many from BitTorrent peers. Those totals are only updated by the once-a-second statistics. When a run ends within a second, through a fast download or a stop, the bytes it received never reach the status. The totals should account for every kept block, by source kind, and carry over into the task's next run.

Today CountReceived adds payload to the per-second counters: block_payload_bytes, web_payload_bytes, and peer_payload_bytes for non-web kinds. TakeSecondCounters hands the second over and resets it. PerSecondStatistics then adds the web and peer figures to m_live.web_bytes and m_live.peer_bytes. Anything counted after the last tick and before the run stops is dropped, because nothing folds it in when the status is published. Folding the whole SecondCounters at publish time would not work, since it also drives m_web_rate and the rate smoothing and must stay a per-second window. So I want a second, separate accumulator for kept bytes, split into web and peer and guarded by the same m_counter_lock. It is taken and cleared whenever the status is folded, both in PerSecondStatistics and in PublishStatus under the object lock. peer_payload_bytes then has no reader, so I drop it. The payload passed in is block data the piece map kept, so the totals add up to the file. I'll document that on CountReceived.

RestartDownload clears the pieces, so anything kept but not yet published belongs to the old file and has to be taken and discarded there. A normal stop must not discard anything: the last publication picks it up. The test runs several short start/count/stop cycles with HTTP, FTP and BT counts, including zeros and protocol bytes. It checks that the status web_bytes and peer_bytes equal the running sums of payload alone, which proves that both the per-run flush and the carry-over work.